This test helper lists every driver topic by naming each field of the driver's topic struct, then drops the empty ones. That struct is being replaced by a per-message-kind table. The helper should get its topic list from the driver itself, so it stays correct when message kinds change.

Today the helper fills a DriverParameters with radar_num set to n and hm_sw set to 1, and calls driverTopics(p). It walks pointers to thirteen fields, from points to rfStatus, skips any that are empty, and prefixes each with ns and a slash. BagSink, RecordingSink and the test sinks are moving to per-kind layouts; BagSink's is a table indexed by kindIndex<M> and filled through driverTopic<M> with forEachKind. That makes a hand-kept field list here both stale and redundant. I could repeat the forEachKind loop in this helper, but a driver-side function that returns the topic names keeps the test short and puts the definition of "all topics" in one place.

Some things still need a look. The old list left out raw, and I need to check whether the driver's name list includes it, since that would change what the tests expect. Empty names have to be filtered out there, just as the helper does now. The order should follow the kind order, because callers may compare whole vectors. A test should pin down that, for hm_sw 1, the helper's list matches the names BagSink writes under the same namespace.